A load of attendance records from a network terminal gives no sign of progress. A large dataset arrives in several chunks, and nothing outside the link knows how many records have come in out of how many were announced. Callers need that progress reported while the load runs, so a long transfer can be followed.

Right now readAttendanceDataset in NetworkTerminal either takes a dataset that comes in one piece (reply code Data) or announces the total to the transport and then reads chunk after chunk. It reports nothing while it does this. The base TerminalLink gets a hook for this that does nothing by default. So the network link has to override it and keep the callback in a member next to address_. I store the callback instead of passing it through the load call, because fetchTerminal sets it for the length of a fetch and clears it on scope exit. Setting an empty function has to stop all reports, so every call site checks the callback before calling it.

The count is records, not bytes: the dataset size minus the size field, divided by the record size, and zero if the dataset is no bigger than the size field. The reports go like this: (0, announced) once the size is announced, one report after every chunk, and a single (n, n) for a dataset that comes in one piece. ForwardingLink also has to pass the hook on to its inner link. A test should check the number of reports for a chunked load and for a one-piece load, that the first report is (0, n) and the last is (n, n), that the received count goes up each time while the announced count stays the same, and that nothing is reported after the callback is cleared.